Log messages that carry a count read wrongly when the count is one. They say things like "1 damaged records of the database were skipped" or "1 playlist items ... were dropped", or that one playlist "were left out". Each such message should use proper singular wording when exactly one thing is counted, and keep the plural for every other count, zero included. Translators should be able to supply a singular text. A language file that translates only the plural should keep showing its own text for one as well, not fall back to English in the middle of translated output.

In this file, four places log a counted message through Fmt with the count as the only argument. The first is in BuildPlaylistsFromDB, when names.Count() exceeds MaxPlaylists. Two more are in TCardReadJob::LogWhatTheReadLeftOut, for DamagedRecords and DroppedItems. The DroppedPlaylists report there uses the same ExtraPlaylists message. Fmt only fills the placeholder into one text, so a count of one gets the plural sentence.

The message table now has a built-in "One" variant beside each counted message, such as ExtraPlaylistsOne, DbDamagedRecordsOne and DbDroppedItemsOne. It also has TManagerMessages::FmtCount(name, oneName, count, args). That function picks the singular name only when the count equals one and the singular entry exists. It also requires that either the singular was translated or the plural was not. So a German file that translated only the plural keeps its German text for one. I could put an `== 1 ? A : B` choice at each call site instead. That would repeat the rule everywhere and lose the fallback for translations, so each site should call FmtCount. The arguments stay the same: the count as a string. The count is also passed as its own integer, so the choice never depends on parsing the text.

The DbLeftOut message stays on Fmt. It carries three values: the refused locations, the first refused path and the dropped items. One singular variant cannot cover combinations of those counts, so it is left alone. DbMasterCut and the other flag messages carry no count. Zero never reaches these calls, because each is guarded by a `> 0` test, or in BuildPlaylistsFromDB by names.Count() > MaxPlaylists. FmtCount still treats zero as plural, and the test checks that. The same conversion applies to TracksMissing, LeftoversRemoved, RunFilesRemoved and the card dialogs in their own files. DbTracksRead and DbNoTrackList also gain singular variants, but those calls belong to other code that I still need to check.

A test should pin down, for each counted message, that a count of two contains the plural wording. A count of one should contain the singular wording, and zero should not. It should also check that a plural-only translation is used for one. Once the singular is translated too, that translation should win.